The schema INI reader also writes the program's own settings file. That mixes reading project files with saving user preferences. The options dialog and the saving of grid layouts should write the settings file through one settings-file owner that knows its own path. Then the project-file reader can stay read-only.

Right now SaveOptions loads an IniFile from settingsFileName(), changes or removes the Options/Server key, and calls save(path). SaveGridLayouts does the same thing. So IniFile, which parses project files, also carries setValue, remove and a QSaveFile-based save that throws FileError. I want that writing code taken out of the schema layer. The calling code should use a settings-file object that is built from the path once, so save() takes no argument and the path can't drift from the one the file was loaded from. The behaviour should stay the same. Clearing the server location still only writes when a value exists, and setting it only happens when the filename box is not empty.

Once the mutators leave IniFile, its tests need changes. The Integer test has to build its input with parse instead of setValue. The round-trip test and the save-failure test belong with the new settings file. They should still check that keys match case-insensitively, that non-ASCII text round-trips, and that a save to a missing folder fails with "Unable to write to" followed by the absolute path.